Permanently deleting a large folder from the Trash during a cleaning run is one long step. The progress bar does not move inside it, and Stop only takes effect once the whole tree is gone. Progress should advance entry by entry and a stop should land between entries. The Trash's cached folder sizes must stay correct when a folder is only partly deleted.

Today `TrashEntryRemover::remove` calls `TreeRemover::removeAt` with only the mounts, so the walk cannot report progress or be stopped. I'll take a `TreeRemover::Progress` as a parameter and pass it through to the new `removeAt` overload. The caller in `perform` already passes a `Progress` that `run` builds from the run's stop flag and counters, so threading it through here is all this file needs. The early return for an entry that is not ok, lies below a top-level entry, or has a different name stays as it is. A stopped, partly removed item therefore still keeps its info record.

The subtler part is the stale-entry mark. It currently fires on `ok || freedBytes > 0`. Once stops exist, partial removals become common, and an unlinked file that keeps another name frees nothing. So a folder can lose entries while `freedBytes` stays 0. Its directorysizes record keeps its time when part of the folder goes, so a size kept beside that time would be believed. Testing `removedEntries > 0` instead catches any change. A test should stop partway through a trashed folder of hard-linked files and check that its directorysizes line is dropped while the entry and its info stay.